Moving and dragging objects in the draw window does not work yet: finishing a pending layer or selection move does nothing. The window needs to support the drag mode's layer, selection and crop moves so that a move can be carried out and recorded as one move.

Today this file defines viewImageLevel, which reads the image index from FView's geometry, and SetToolCursor, which builds a numbered SDrawWindowCursor and hands it to FSurface. Both sit with the fill and selection tool hooks, and dragMoveObjectExecute is an inline no-op. The drag mode needs a wider set of window services from IInputWindow: view-box updates, shifted ants, wait and numbered cursors, the modified flag, refreshing the layer and mask views, and fitting the view after a crop. The window has to provide all of these, and viewImageLevel belongs to that same group.

I'm moving both definitions out of this file and into the new drag source, drawWindowDrag.cpp, with the other overrides. I'm also renaming SetToolCursor to SetNumberedCursor, because the drag mode uses it for more than tool cursors. Callers in the input code and the test FakeWindow need the new name. A test should check that select and wand cursor updates still reach SetNumberedCursor with the expected number.